When a focused edit or rich edit is scrolled out of sight inside a scrolling container, typing still goes into it. The user cannot see where the characters land. Tab already scrolls the control it reaches into view, but a key typed into a control that already holds the focus does nothing of the kind. A key typed into a hidden focused control should bring it back into view in every scrolling container above it, as Tab does. A modifier key pressed alone should not move anything.

A second problem: the rules about who holds the focus and how it moves are spread over several loose fields and comments in the manager's header. They are hard to follow and easy to break. They should be written down in one place.

Today the manager keeps the focus in four separate members. m_focus is the control. m_focusSilent marks a control that holds the focus only as the start of a deferred move. m_focusNeeded marks a move that waits for the layout. m_focusMoving counts the manager's own focus changes, which is why the host's WM_SETFOCUS is not taken as the keys coming back. Their comments sit in different places in the private section. The CFocusMove helper is defined inline in the header and touches m_focusMoving directly. GiveFocus, SetFocusDeferred, GiveKeysToFocus and SetRootControl each read a different mix of these fields.

The missing behaviour is the typing one. A control keeps the focus when it is scrolled away, and that is intended: a layout, a scroll or a resize must not move the focus. So the keys keep reaching a control the user cannot see. The rich edit's FilterMessage, for example, only checks IsFocused and then lets the key through. Tab already has code that scrolls the reached control into view in every scrolling container above it. I want a public ShowTyping(control, message, wParam) that the controls call when a key message reaches them, whether through their native window or through the manager. It acts only when the control holds the focus and nothing of it shows, following the GetShownPart rule. It passes wParam so that a lone Shift, Ctrl or Alt can be ignored. The rich edit calls it in its key branch.

ShowTyping runs scrolling, and scrolling can run handlers that delete the control or the manager. Its comment has to say that, and each caller has to check a CUILifeWatch afterwards. In the rich edit I also re-check m_host and m_manager before going on. I considered scrolling the control into view from inside the manager's message loop. That would miss keys that go straight to a control's native window, so the call belongs with the control, and the manager offers the routine.

For the state, I gather the four members into one struct, TFocusState, with control, silent, movePending and ownChanges. m_focus becomes that struct. I write the whole focus rule once above it. The rule covers who may hold the focus, when the control is told (EventSetFocus and EventKillFocus), what does not move it, when the keys are handed to the native window, how a deferred move waits until the next paint or key, and how silent parking works. Renaming m_focus means every m_focus read has to become m_focus.control. That touches GetFocus, GiveFocus, SetFocusDeferred, HoldsKeys, GiveKeysToFocus and the constructor's initialiser list, where the four members go. CFocusMove becomes a forward-declared nested class, defined with the other private helpers outside the header and counting m_focus.ownChanges. The focus file's header comment then points to TFocusState instead of repeating the rule.

The same rule tightens the keys. GiveFocus should move the keys to the host only when a real control is given the focus. Dropping the focus leaves the keys wherever they are. GiveKeysToFocus should take the keys only where they would otherwise be lost: on the host itself, or on no window while this one is active. It should never take them from another child window the user clicked into. Its comments have to say this too.

Tests should pin down these cases. A focused edit scrolled out of a scrolling container comes back into view on a character key, but not on a lone modifier. A visible focused control is not scrolled. A handler that deletes the control during the scroll does not crash the rich edit's filter. A deferred focus still lands on its control after the layout. A click into another child window keeps the keys there.